The archive window can save an open download as text, CSV or PDF and print it, but it cannot produce the inspection report. That report is the document inspectors hand over, with the test points from the plan and the previous inspection's values beside this one's. The window can neither save it as a PDF nor print it. Its CSV export also leaves out the test points and previous values. I want the CSV to carry them, and I want the inspection report to be saveable and printable from the window. Printer problems should be reported the same way as for the existing print.

This file holds the window's file actions. Each one works from the `open_` member, and some from `limit_` as well. `choose_file` names the file from the download's start time and gives up when nothing is open. `export_csv` writes `archived_csv(*open_, limit_)`, and that output knows nothing about test points or earlier inspections. `print_download` prints with `print_archived` and maps a `PrintOutcome` of `NoPrinter` or `Failed` to a message box. The file also owns `delete_download`. That function builds a `QMessageBox` question and, for the team copy, emits `removal_asked` with the download's uuid instead of deleting.

The window's core is moving into a view state that can be tested without widgets. That state is probably kept in `state_`, with `open` and `limit`, and read through a browsing/editing interface. The tests for the core run against a fake archive. So every use of `open_` and `limit_` here becomes `state_.open` and `state_.limit`. The archive object becomes the inspections view over the SQLite file. It can answer `previous_values(id)` for the open download. I switch the CSV over to `inspection_csv`, passing the open inspection, the limit and those previous values. That way the window writes the same inspection CSV the command-line download writes once a plan is in play. The alternative is to keep `archived_csv` and add columns to it. That would give two CSV shapes for one thing, so I won't.

For the report itself I add two actions, one to save it as a PDF and one to print it. Both go through one input built from the state and the window's ports. That input yields nothing when there is no report to make, and in that case neither action does anything. Both actions lay out the report pages the same way. Saving writes them with the inspection PDF writer and shows the save-failed message on error. Printing sends them to the printer port. The outcome of printing is handled exactly as the download print handles it. So I pull the two `notify` calls into a small local helper that both print actions share. That removes the copy rather than duplicating it. An absent printer port counts as `NoPrinter` in both print paths.

Deleting no longer belongs among the file actions. The confirmation dialog is the only reason this file included `QMessageBox`. The window's main source now includes `QMessageBox`, so removal probably lives there, next to the editing interface. I still need to check that the team-copy case still defers to the server and that the local case still relies on the archive's change signal to reread the list. The includes here change to match: the SQLite archive header goes, and the inspection export, print and PDF headers come in.

For edge cases, `choose_file` still returns nothing without an open download or file-dialog port. In the report save, the dialog is asked for before the input is checked. A download can therefore be open while the input is empty, and then the user picks a file and nothing is written. I should look at whether the input can in fact be empty for an open download. If it can, the check belongs before the dialog.

For tests, the core tests should pin which download stays open after a reread and what the limit and filter show. For this file, I want to check that the CSV for a download with an earlier inspection carries that inspection's values. I also want to check that a missing printer and a failed print each raise their own message, in both the download print and the report print.